Every scenario document's text is kept twice. It exists once as a line table inside the code, closed by an end-marker line, and again as a fixture file that the tests compare against. Changing a single word means editing both copies and keeping them in step. The code tables are also hard to read and to diff as text. I want each document stored once, as the exact bytes the program writes, so it can be edited as a normal text file. The tests should still catch a malformed document, a wrong name or a document out of order.

Right now each document is a table of string_views. RenderDocument walks the table, stops at the first line equal to kDocumentEndMarker, and appends CR LF after every earlier line. ScenarioDocuments calls it once per table. The content test reads a fixture for each document from SC_SOURCE_DIR under tests/data/documents with ReadFileOrDie and requires the rendered bytes to match it exactly. It also checks the file name, the line count from SplitLines, and that the marker never appears in the output. A separate test covers RenderDocument itself: stopping at the marker, a table that starts with the marker, case-sensitive whole-line matching, and an empty table.

The problem is the duplication. The fixtures are a second copy of texts that already live in the tables, and the marker is only there so a table can end. I will keep the documents as files and embed them at build time as exact byte arrays with sizes. ScenarioDocuments can then build each string from its bytes and size. Once that is done, RenderDocument and kDocumentEndMarker have no caller left, so both go.

I could keep the fixture comparison, but the embedded bytes and the fixture would then be the same file compared with itself. That would prove nothing and would keep the duplicate alive. Keeping RenderDocument alive just for its test would be equally pointless. So the RenderDocument test is dropped, and the content test changes from "matches the fixture" to "follows the rules every document must follow".

Those rules need to catch the ways an embedded file can go wrong. The test should pin the file name and the position of each document in the writing order, traced by file name now that there is no fixture name. It should pin the line counts, which stay at 99, 57, 41, 25 and 36. SplitLines probably also expects every line to end in CR LF, so a file saved with LF endings would fail there. A leftover marker line from converting a table could slip into a file, and the constant is gone, so the test searches for the literal "riferimento fine del file". An embedding step that counts a trailing terminator into the size, or a size that is off by one, would show up as a NUL byte, so I also check that the bytes contain no '\0'. The sizes are unsigned long long and are cast to size_t when the strings are built. That cast is harmless for files this small.

Other pieces move with this. The test no longer includes document_texts.h, because that header now only declares the byte arrays. kContactAddress used to live in that header, so the test defines its own copy. Other checks in this file, probably the credit boxes and the notes' greeting, still search for it. The fixture directory is probably unused afterwards and needs a look before it is deleted. The build also needs the embedding step wired into the documents library.